A drag from one of our windows into another program loses its text when the dragging window closes as soon as the drag ends. Some desktops hand the dropped data to the target only after the drag has finished, so the source must still answer then. Dropped text should arrive intact even if the source window, or the whole program, is closing.

DesktopDragEngine::run creates a QDrag, calls exec, and converts the result straight into an effect. Once exec returns, the drag is owned by the source widget. On X11 the target probably asks for the selection data after the drop has completed. If the source window has WA_DeleteOnClose and closes in response to the completed signal, the drag object and its mime data are destroyed before anyone asks for them. If that was the last window, the application can also quit. Either way the target gets nothing. I considered leaving the drag under the widget and delaying the window's close, but that pushes the problem onto every caller.

Instead, only when exec reports an effect other than None and the drag still exists, I reparent the drag to qApp. A small helper object holds a QEventLoopLocker so the application stays alive. The helper deletes itself when the drag is destroyed, which Qt does once the target reports it is done, or after at most 10000 ms so a target that never finishes cannot keep us running. The test should run a drag source on its own Xvfb that closes on completion, drag with xdotool into a QLineEdit running in a separate process, and check that non-ASCII text arrives intact.